The on-screen list box's item list and the core string list each keep their own copy of the bad-index check. Today both raise EListError with the same message, but only because two copies happen to agree, and one could drift from the other. Every list of texts, in core or on screen, should reject a bad index with the same words from one shared rule.

In this widgets file, TListItems::Get and TListItems::Delete call a CheckIndex helper in an anonymous namespace. It throws EListError("List index out of bounds (" + index + ")") when index is below 0 or at least the count. TStringList has a private CheckIndex member whose body is the same. Two copies of one message can drift apart. Also, a caller catching EListError should see identical text whether the list lives in core or in a QListWidget.

The core helper already carries a limit parameter, which Insert uses with GetCount() + 1, so it is general enough. I'll pull it out of the class as a free function in the string-list header, CheckListIndex, and delete the private member. Here I'll include core/StringList.h, drop the local copy and call the shared one from Get and Delete with GetCount(), so nothing changes for the widgets. TStringList's own callers switch names. A test could call Get(-1) and Get(count) on a list box and on a TStringList and compare the exception texts.